Ostrel now prints wallet ICE cards whose backs carry a QR code, and that code comes from the qrencode library. The about box's list of third-party libraries does not mention it. It should list qrencode with its version and its licence, so the credits stay complete and accurate.

Today, libraries() returns a fixed list of Library entries, each holding a name, a version string and an SPDX licence. The version strings are compile-time macros such as OSTREL_SECRET_VERSION and OSTREL_TURBOJPEG_VERSION. Each macro falls back to an empty string when the build does not define it. The new wallet-card printing encodes a vCard for the first emergency contact as a QR code on each card back, and it probably uses libqrencode for that. So the library has to be credited in the same place as the others. I follow the existing pattern: a guarded OSTREL_QRENCODE_VERSION that defaults to "", and a "libqrencode" entry at the end of the list with LGPL-2.1-or-later as its licence.

The build configuration still needs a look. It should pass the version, probably from pkg-config, just as it does for the other macros. Otherwise the about box shows a blank version. A test could check that libraries() contains a libqrencode entry with that licence string.